When a clip fails to open because the user asked for it, or fails to save, the editor only writes a log line, so the user often does not notice. The user should be told directly with a dialog. Failures during project start-up should stay log-only, so opening a project does not bury the user in dialogs.

Right now the resolver lambda in Project::Open returns GltfClipFile::Open(file, name).clip and drops the result's message. GltfClipStorage::Save logs its error and returns false. Nothing reaches the user except the log. I want one reporter that the host window installs on GltfClipFile at start and clears at shutdown, which shows a message dialog. Both the resolver and Save will call it. The catch is that the resolver also runs while Project::Open binds the AnimClipFolder clips to the scene. A broken clip there would pop a modal for every failure before the UI is even up.

To avoid that, Project gets a startingUp_ flag. Open sets it around the binding loop, and the lambda holds self, so it can check the flag. I prefer this to a separate loading path because it keeps the single factory loader. A test should pin down that a broken clip during start-up reports nothing, that a later request reports once with the name and the message, and that a failed save reports too.